When a download in the setup wizard finishes after the user has aborted the install, it should count as a failed download, not as a success. The code in DownloadFile that reports this is clumsy and does not say why it checks the install state. Tidy it so the rule is clear to future readers.

DownloadFile declares a result flag at the top that is only ever set once, right after file.Close(), to whether FInstallState still equals isRunning, and then it is returned. The early exit when ConnectToServer fails already returns false directly, so the local variable adds nothing. Worse, a reader has no hint why the install state, rather than something about the transfer, decides success. The point is that FWebDAV.Get can run to completion even after the user has aborted. In that case the file on disk should not be trusted, so the function must report no download.

I plan to drop the variable, return the comparison directly, and add a short comment saying that a download ending after an abort counts as none. Behaviour does not change: the same condition is evaluated at the same point, after the file is closed. Callers need no change. A test, if one is feasible, should set the install state away from isRunning while a Get is running and check that DownloadFile returns false. It should also check that a normal run returns true.